When a member's network drops briefly, the session handles it badly. The host soon refuses the member as silent. The member has to rejoin or the session migrates. Frames that were in flight in either direction are lost.

The protocol should let a member pick its stream up again over a fresh connection, from exactly where each side stopped reading, with nothing lost or repeated. There is a second problem: a member that already gave up on its host and went elsewhere can leave the old host carrying on unaware. That host should learn this and step aside, so one session does not split in two.

This header defines the wire protocol between a member and its host. It holds the magic, the version (now 7), the frame types and the hello flags. It holds the refusals a host can give and the Message struct the codec fills. Beat and HostBeat carry nothing: they only say "still here". The stream is a bare run of frames. Once a connection dies, nothing records which frames the other side actually took, so a reconnect cannot continue it. The host's only answer to quiet is Refusal::Silent after the silence limit. The member then has to come back as a new join or a rejoin. The header also holds the beat and silence timing (kBeatMs, kSilenceMs, kPollMs, kLatePassMs) together with the long comment explaining them.

The fix I want is to number every frame each side sends after the welcome and keep each one until the other side confirms it. The natural place for that confirmation is the beat, which already goes out regularly. So Beat and HostBeat gain a count of frames taken from the other side. That count becomes a new u64 field on Message. To resume, the member sends a hello over a new connection. The hello is the frame that already goes through the challenge and proof, so a resume is proved like any join. I would rather add a flag and carry the member's count in the hello than invent a separate handshake. The extra 8 bytes go onto kMaxHelloPayload so a resume hello is not cut off at its length word. The host answers a proved resume with a new Resumed frame carrying its own count. Each side then resends what the other has not yet taken.

For the split-session problem, two more hello flags are needed. One says "I took you for gone and moved on". The other, used only with that one, says the machine is back with other members. A host told this can yield: it sends its members a MoveOn frame and refuses the mover with a new SteppedDown reason. A host whose members went on without it gets CutOff. A resume that comes from a different address than the one the place is held from gets Elsewhere. With more flags, some combinations make no sense. Resume and moved each have to stand alone, and with-others is only valid alongside moved. I will declare ValidHelloFlags here so that the codec and the host share one rule for this.

Silence tracking now belongs to the stream object that numbers and keeps frames, since it decides when a beat is due and how long the other side has been quiet. The timing constants and their explanation therefore move out of this header to wherever the stream lives. The Silent comment should point at kGoneMs there. The host loop still uses kPollMs, so that name has to resolve from its new home. I bump kVersion to 8 and add a note in the version history, so a version-7 peer fails the handshake cleanly instead of misreading beats. The codec's KnownType range has to reach MoveOn, and RefusalText needs text for the three new reasons.

There are some edge cases to keep in mind. A counter shared with the handshake must only count frames after the welcome, not the welcome itself. A resume that arrives after the host has already dropped the place should still get Late. The new flag bits must not overlap kHelloRejoin or kHelloPeek.

Tests should cover every combination of the five flags against ValidHelloFlags. They should round-trip the count through Hello, Beat, HostBeat and Resumed. They should check that a hello with every field and the count fits exactly within kMaxHelloPayload. They should confirm that types 79 and 80 decode while 81 is rejected, and that each new refusal has its own text.